Kriged grids blank nodes that lie inside the readings' convex hull when the outline is rounded, for example readings taken around a circle. Only the region bounded by the points furthest out in a few fixed directions survives, so valid interpolation near the rim is thrown away. Nodes should be blank exactly when they lie outside the true convex hull. Merging of readings taken at the same position also needs to be pinned down: one averaged point per position, in first-seen order, using exact coordinate equality, and fast enough for tens of thousands of positions.

Today the blanking step probably does not build a real convex hull. The new test's premise is that hull corners lying between the points furthest in eight directions are lost. That fits a hull approximated by the polygon of those extremes. For a square or triangular cloud, as in NodesOutsideTheHullAreBlank where everything above the diagonal is blank, the octagon and the true hull coincide, which is why nothing has caught it. For readings on a circle the octagon is a strict subset of the disc, so nodes in the band between its edges and the rim come out blank when they should not. The fix is a proper convex hull over all points, for instance a monotone chain, with the inside test run against every hull edge rather than a shortcut on the extremes.

To pin this down I place 48 readings round a circle of radius 1e-3 degrees. Each angle is offset by a quarter step, so no rim point sits exactly on an axis or diagonal. I add a filled disc of interior readings so the system is well posed, and krige a 61 by 61 grid. For each node I compute its least signed distance to the rim polygon's edges. A node is expected to be blank exactly when that depth is negative. Nodes within 1e-9 of an edge are skipped, because rounding could send them either way. I also require more than 2500 inside and more than 500 outside nodes, so the test cannot pass vacuously with a grid that misses the disc.

The other half is merging duplicate positions. The existing behaviour needs checking, but I want exact semantics written down. Points merge only on identical lon and lat. Minus zero equals zero, and the first-seen coordinate is kept, so the merged point keeps -0.0. Coordinates one ulp apart stay distinct, and swapped lon and lat do not merge. The output keeps the order in which each position first appears. The z value is a running mean updated as z += (v - z) / n. I compare with exact equality, so the implementation has to use that same update, not a sum divided at the end, or the last bits can differ. The empty input gives an empty output.

For scale, I build 30000 distinct positions on a 1e-7 degree lattice, each repeated two to four times, shuffled with a fixed-seed mt19937. The expected output comes from a std::map reference that mirrors the rules above. A quadratic pairwise scan would be painfully slow on roughly ninety thousand readings. The implementation should therefore hash or sort while still emitting results in first-appearance order. If it sorts, it must record the first index and reorder afterwards.

The hashing has to treat -0.0 and 0.0 alike. Hashing raw bit patterns would split them while operator== joins them, so I normalise zeros before hashing. NaN coordinates are not covered here, and I leave their handling as it is. The test also needs MergeDuplicates reachable from the test file. If it is currently internal, its declaration has to be exposed.

The test file needs algorithm for std::shuffle and map for the reference. ExpectSamePoints reports mismatches per field with the case name, so a failure shows which rule broke. In KrigeGrid I need to confirm that blanking runs on the merged points, and that collinear or tiny inputs still produce a usable hull.